UpdateImage::build throws Failure when a value does not fit its frame. The rest of the code is moving from exceptions to returned failures, so this is one of the last throwing paths. It should report the failure as a return value instead. Callers also need a clear statement of what the image holds after a failed build.

Today build writes the TP packet of each ticked row into its entry for the chosen slot, plus the AUTO SYMBOL packet and its tagged copy. On overflow it throws Failure. The reader, the data file source and import already return Expected or Failed, and PreparedUpdate is gaining a Failed alternative. So build should return Expected<void> instead of throwing, and its header needs expected.h.

I could build into a scratch copy and swap it in only on success. That would make a failure all-or-nothing. But the image is held between updates and only the latest tagged packet matters, so I'll keep writing in place. I'll state exactly what remains afterwards: rows before the failing value hold their new packets, and the rest keep what they held. The AUTO SYMBOL packets stay untouched on failure, which probably means they must be built only after every row succeeds. prepare_update has to forward the failure as its Failed alternative. Tests should check the per-row state after a mid-table overflow and that AUTO SYMBOL is unchanged.